During a check, the message list is told on each turn of the pump that a range of rows changed, for example their font. Today such a change repaints the list even when none of the changed rows is on screen, for instance when the whole range lies above or below the part the user has scrolled to. That is wasted painting on every turn while a check runs. The list should repaint whenever any changed row is in sight, including ranges that only partly reach into view. It should not repaint at all when the changed rows are all out of sight.

MessageListView is a tree view, and as far as I can tell it uses the stock handling for dataChanged. In the base item view, a change to a single index updates only that index's rectangle. A change that covers a range of indexes updates the whole viewport. The checking window reports changes over row ranges, often many rows and all three columns at once, so every such report ends in a full repaint. That happens even when the list is scrolled far from those rows.

I want the view to work out what part of the changed range is actually visible and update only that. With uniform row heights this is cheap. I can find the first and last rows in sight, for example from indexAt at the top and bottom of the viewport. Then I clamp the changed rows to that span, and if nothing is left, I update nothing. I also don't want to mark a rectangle for each changed index. A range of hundreds of rows would cost as much in bookkeeping as the repaint I'm trying to avoid. Whatever I update, the rest of the base handling probably still has to run, such as any size-hint bookkeeping in the tree view. I need to check that skipping the base call does not drop that.

The edge cases are the overlaps. A range that starts above the view and ends inside it must repaint. So must one that starts inside and runs past the bottom, and so must a single visible row. A range that ends just before the first visible row must not. Column extent matters too. The window's columns are narrower than the list, so a rectangle built from column positions must still hit the viewport. A rectangle built from the full viewport width would hide that difference.

The test needs a model of 200 rows and 3 columns in the view, with fixed column widths and no stretched last section. It scrolls so that row 100 is at the top, and it confirms this with indexAt. Then it emits dataChanged for FontRole over a range and counts paint events on the viewport. Data rows cover every row, wholly above, wholly below, reaching in from above, running out below, one row in sight and one row below.